The main window opens and closes a library file, but its tab area is empty. None of the element lists (experiments, manipulations, morphologies, treatments, species, publications) appear, and the status bar stays blank after a database opens. The Edit menu is also empty, though it should hold the three bulk commands: "Delete all experiments", "Delete all experiments and manipulations" and "Delete all". I want the lists hosted as tabs, with the status bar reporting the visible tab's count. The bulk deletions should each ask for confirmation and then leave the affected lists showing the emptied data.

Today createWidgets makes a bare QTabWidget that is disabled until a file opens, and a comment marks where the tabs should go. updateWindowTitle clears the status label on open on the assumption that the current tab will report its count on refresh, but nothing ever refreshes a tab. That is why opening a fresh database leaves the label empty. The Edit menu exists with nothing in it, and the delete-all actions, their slots and the table groups they should empty are all missing.

I'll construct the six list widgets from m_db with the window as parent and add them in a fixed order: experiments, manipulations, morphologies, treatments, species, publications. Each gets its title from its kind's tabTitle. A small listTabs helper returns them in that order, so wiring, clearing and refreshing share one sequence. Each tab's databaseCorrupted goes to the window's handler. numEleChanged needs a guard. Tabs reload while hidden, for example after a delete-all or when the search tab touches their elements, and a hidden tab must not overwrite the count of the visible one. So the lambda forwards to updateStatusText only when that tab is the current widget.

Refreshing happens in updateTab, which is connected to currentChanged and called at the end of updateWindowTitle. It returns early when no file is open. I'll call refreshList(0) through QMetaObject::invokeMethod by name, not through a cast to ElementListWidget. The search tab will also offer refreshList as a slot, and it probably isn't an ElementListWidget, so calling by name covers every tab. On close, each list tab gets clearList so no stale rows survive into the "No database opened" state.

The three commands are one operation with different reach, so they share deleteAllGroups. It takes the question text, the button that means proceed, how many table groups to delete and how many leading tabs to refresh. The groups run in dependency order: experiments, then manipulations, then morphologies, then the catalogue (Treatment, Species, Publication). Experiments alone refresh one tab, experiments plus manipulations refresh two, and "Delete all" runs all four groups and refreshes all six tabs. The prompt goes through Prompt::instance() with Cancel as the default. The experiments-only prompt proceeds on Ok and the other two on Yes, so tests driving the prompt must answer with the matching button. The manipulation action tables and the morphology tables refer to each other in cycles that no deletion order satisfies, so those go through deleteAllRowsUnchecked. Everything else uses the checked deleteAllRows. I still need to confirm that both DB methods exist with these signatures and that the table names match the schema.

The actions are created in createActions with the table_delete and database_delete icons and added to the Edit menu in order. They join the save-as, close and vacuum actions in updateWindowTitle's enable loop, so they are unavailable without an open file. The search tab's own hooks stay as comments for now: emptying it on close, adding it to the tab widget, and dropping its results before a deletion.

In tests, the twoStates expectation changes. After opening an empty database the first tab is experiments, so the label reads "No experiments in the database" instead of empty. Further tests should check several things. Cancelling a delete-all leaves every row in place. Each command empties exactly its groups and leaves later groups intact. The refreshed tabs report zero. A hidden tab's reload doesn't change the status text. Closing the database clears every list and shows "No database opened".